The copy practice is wired to the whole desk core. It reaches into the app, the session and the course directly: for the clock, the history, stepping to the next item, stopping all sending, reporting a checked course lesson, refreshing and scrolling the view. That makes it hard to build or test on its own, and it ties it in a loop with the session, which also asks the copy practice things. It should get only what it actually uses, tell the rest of the desk what happened, and behave exactly as it does today.

Right now TCopyPractice holds a TDeskCore reference and calls through it for everything. It uses Core_.Session->NowMs() for the time and Core_.App.History() for the store. It reads Core_.CW and Core_.Sound to work out when a character is heard, writes marks and results to Core_.Display, and uses Core_.Later to get out of engine events. It also gives orders. Return() calls Session->StepToNextItem(). Check() and Abort() call App.StopAllSending() when the session is not idle. Check() hands a checked course item to Course->PracticeChecked. Finish() calls App.Changed(), and ShowResult() calls App.ScrollToEnd(). The session in turn asks Copy->Running() and Copy->Pacing(), so the two know each other through the core. Each one's source file pulls in the whole desk.

The things it merely reads are real dependencies, and I'll pass them in a needs struct. That struct holds the engine and sound output as const references, the display, the settings, and three function objects: one for the history, one for the current time, and one for Later. The history is a function rather than a reference because the app's History() accessor is what I call today, and going through it keeps whatever it does on each call. The clock is a function because it belongs to the session, and I don't want a reference to the session here at all.

The orders are different. Stepping the session, stopping the sending, telling the course and refreshing the view are what other parts do in response to the practice. So the practice will emit signals for them: changed, next item wanted, stop sending, course checked, result shown. The app connects those once everything is built. That also avoids a problem with build order. The course is built after the copy practice, so holding a reference to it at construction time does not work. Another option would be more std::function needs for these calls, but signals say more honestly that the practice is telling, not asking.

One behaviour shifts to the other side. Today the stop happens only if the session is not idle. After this change the practice emits the stop signal unconditionally, so whoever connects it has to keep that idle check; I must not lose it in the wiring. The ordering inside Check() stays the same: finish, stop, show, then report to the course only when there is a course and the result is not aborted.

The practice also needs a way to learn that the session has ended. On that event it takes the span and, for item-by-item pacing, runs the check from the event loop. Before that deferred call runs, the user may already have checked or aborted. So the deferred call tests Running_ and the pacing again rather than trusting the state it saw when it was queued. The result text still uses FormatSessionTime, which I'm taking out of the session's file. It has to end up somewhere both can include, and I need to look at where that is. The includes change to the engine, sound, display and settings headers, and DeskCore, LogoApp, Session and Course drop out.

A test can now build the practice with a fake engine, sound output, display, settings, an in-memory history, a fixed clock and a Later that queues calls. It should pin down the following. In item-by-item mode, Return while waiting emits the next-item signal and returns true. Check emits the stop signal and the result-shown signal, and it emits the course signal only with a course and a non-aborted result. The session-end path checks once, and does nothing if the practice was already finished before the deferred call ran.